The formulas window has no end-to-end test showing that an edit typed into its grid actually changes the next calculation. Take the two-pipe example with the real formula check. Change the orifice formula's factor from 10 to 11 and set its Да/Нет mark for "after the heads". When it is marked, a fresh run must widen every consumer's orifice by 1.1. When it is left ordinary, the check must refuse it with one message naming both indicators, the run must be refused, and stored results must stay untouched. In both cases the window must store exactly what was typed.

The existing tests of the formulas dialog cover closing, record commands, the launcher's rebuild-after-check, and a refused bad short name. None of them types into the indicator grid the way a person does and then runs the calculation. So nothing pins the whole path from a typed cell through the stored Формулы row, the real check, and the calculation's output. I want a data-driven test with two rows, one for "marked after the heads" and one for "left ordinary", both on examples/two_pipe.mdb.

To run the calculation without the question, tests currently build RunOptions by hand, reading NузПНапПод and NузРНап from atNazvRasch. That already happens in the regime-checks test. I'll move it into a run() method on DialogsFixture that uses storedHeader and runCalculation, and switch the regime-checks test to call it. That keeps the head-node logic in one place instead of copying it again.

For the setup, I replace the counted check with the real one through useFormulaCheck, call ProveritFormuli, do a first run, and snapshot ДШайбы per section id. I require at least three consumers with a nonzero orifice, so the 1.1 comparison means something. Before opening the window, I store the opposite mark in ПослеНапоров directly and requery atFormuli. That way the mark typed in the window is a real change and not a no-op.

Inside whenModal I locate the ДШайбы row by НаимПокСокр. I only proceed if the window is active, the row exists, and the shown formula contains ";10*". Then I replace that with ";11*". The typing itself goes through a small helper: click the cell, press F2, send each character, press Enter, the keys aimed at the focused widget so the delegate editor receives them. I type the mark first, then the formula. There is one edge case: Enter on the last row may open a new record. So I send up to two Escapes, the first to drop that row and the second to close the window, and I record whether Escape alone closed it. A dlg->close() fallback keeps the test from hanging if it didn't.

Afterwards the record count must be unchanged, the formula must not be empty, and the stored Формула and ПослеНапоров must equal what was typed. In the marked case, I expect no messages and FormuliProvereny set. A second run must then give each section an orifice within a tiny relative tolerance of 1.1 times the old one. In the ordinary case, the formula references ИзбНап, which is computed after the heads. I expect exactly one message containing the sentence about "ДШайбы" and "ИзбНап", FormuliProvereny false, a run status of Refused, and orifices identical to the snapshot.

Both branches hinge on the ";10*" substring being present in the example's ДШайбы formula. If the example file changes, the guarded block is skipped and the emptiness check on formula fails loudly. I prefer that to silently passing.